Two text box tests, the one checking that Page Up/Page Down move by the lines in view and the one checking that the wheel and dragging past the edge scroll, each build their own tall document inside a small shown box. They use nearly the same setup written out twice, and the two copies already differ in the text they fill in. The setup should live in one place so both tests run on the same document and cannot drift apart again.

Right now PageKeysMoveByTheLinesInView and WheelAndDragPastTheEdgeScroll each resize the ui::TTextBox to 200 by 100, show it, wait for the window to be exposed, fill it with sixty newline-joined numbers via Replace, and put the caret at 0. The only difference is the text. The page-key test uses plain i, which gives "0" to "59". The wheel test uses i % 36 + 1, which gives short values from 1 to 36. Neither test seems to depend on the exact digits. The page test only reads pageStep and requires it to be at least 2. The wheel test starts from a scroll value of 0. So one shared text works for both, and I'll take the wheel test's version.

I'll add a small free helper in an anonymous namespace near the top of the file, ahead of the test bodies. It takes the box by reference and returns bool. I can't put QVERIFY inside it, because that macro returns from a void test function. So the helper returns false when qWaitForWindowExposed fails, and each test wraps the call in QVERIFY. That keeps the exposure check as an actual test failure. I'm not using a fixture member or init() because only these two tests want this setup, and the other tests need fresh boxes in other states. A doc comment on the helper will state the size and say the text is several views tall, so a reader knows why it is enough for scrolling.

The page-key test will now work on different line content. Its assertions should all be about line positions and pageStep, and I'll reread the rest of its body to make sure none of them compare actual text that expected "0".."59". The wheel test should behave exactly as before.